Two source files each keep their own table of 64-bit powers of ten. The number reader has one stopping at 10^8, and the number writer builds one from 10^0 to 10^19 at compile time. Keep one shared table so the two files cannot drift apart and the duplicated code goes away.

Today the reader file has a local powers_of_ten array from 1 to 100000000. gather_digits and mantissa_in_window index it with counts up to 8. The writer file builds a separate constexpr PowersOfTen64 struct by multiplying by ten nineteen times. It uses that struct in scale_64, digit_count, fixed_fast and the IntegerDigits tables, up to index 19. The numbers header, which both files can include, is the right home for one table covering 10^0 to 10^19. I write it out as literals rather than a constexpr loop, so a reader can check each entry at a glance. 10^19 still fits in uint64_t, so every literal needs only the u suffix.

The reader's indices are at most 8 and fall inside the larger table. The writer already reaches index 19 in fixed_fast, so that bound must hold. The writer has to include the numbers header. The writer has its own double-based powers_of_ten, which remains, so the new name must not clash with it. Tests should confirm that every entry equals ten times the entry before it and that the last entry is 10^19.